When a pattern is rejected today, all the user learns is that it did not compile. They cannot tell where in the pattern the problem is or why. Someone writing a search pattern needs to be told the position and a readable English reason, so they can fix it. Callers also need to know how many capturing groups a compiled pattern has.

Right now compile_pattern returns nullptr whether the pattern fails the scripting-syntax translation or PCRE2 refuses the translated form, so the cause is lost. I'll add a separate query that returns either nothing or a problem made of an offset and an English UTF-8 message. The promise is that it returns nothing exactly when compile_pattern would succeed with the same ignore_case and multiline options. That means it has to compile with the same PCRE2 options compile_pattern uses, and those need checking against each other. The translator has to report where it stopped. For a group that is never closed, that is the pattern's length, which I'll describe as an unexpected end.

PCRE2's error offset counts positions in the translated pattern, not the text the user wrote, so reporting it would point at the wrong place. For those errors the offset is set to an "unknown" sentinel and only the message is kept. Non-ASCII characters in the message are replaced. I'll also expose group_count so callers can read the number of capturing groups. Tests should cover three cases. A valid pattern must give nothing. A bad escape must give its UTF-16 offset. An unclosed group must give the pattern's size.